A JPEG whose header claims an enormous size makes the decoder allocate gigabytes for the image before any scan data is checked. That happens even when the file is truncated. Such pictures should be rejected outright, while normal screen-sized pictures keep decoding as before.

Today DecodeInto reads the header with jpeg_read_header, sets the output colour space, starts decompression and builds a QImage from output_width and output_height. Nothing looks at the size first. A frame header can claim up to 65500 × 65500 pixels, so a tiny file can demand a multi-gigabyte buffer. A truncated file is no defence either, because libjpeg pads the missing rows rather than stopping. The natural place to refuse is straight after the header is read and before decompression starts. There I multiply image_width by image_height in unsigned long long so the product cannot overflow. If the result is above a fixed cap of 4096 × 4096, I destroy the decompress object and return false. That keeps the cleanup the same as the error path, and callers probably already treat a false return as a null image.

I keep the limit on total pixels rather than on each side. A long, thin picture is fine as long as its area is modest. The test should take the existing sample picture and find its SOF0 marker. It should confirm that the 446 × 460 dimensions sit where expected, then patch them to 63751 × 24840 and expect DecodeJpeg to return a null image. It should do the same with the data cut in half, since the pad-every-row case is the one that hurts most.